In the print preview window, the Edit menu's Change Font, Change Resolution, Show As Ladder, Word Wrap and Auto Size entries do nothing, and File's Print Setup does nothing. The Show-as-ladder and Word-wrap boxes are shown greyed out. The window also ignores the printer the user last chose and lays pages out on the default printer's paper. Users need to change the ladder font, the element size, the display options and the printer from the preview. Each choice should be stored, should reshape the book, and should be restored the next time the book opens.

Today the frmPrint constructor takes PrintTarget::PaperSize() straight away, and a comment admits the stored printer choice is not loaded yet. The two check boxes chkLadder_ and chkWrap_ read the VIEW/LADDER and VIEW/WordWrap settings, are ticked to match, and are then disabled outright. In BuildMenus, the mnuPrintSetup, mnuFont, mnuRes, mnuLadder, mnuWordWrap and mnuAutoSize entries are created without handlers, so they are inert. Printing builds its font from LadderFont(settings_), which knows nothing about which printer the font is meant for.

My plan is to give these commands a home of their own, a separate settings source file holding mnuPrintSetup_Click, mnuFont_Click, ApplyFont, chkLadder_Click, chkWrap_Click, mnuLadder_Click, mnuWordWrap_Click, mnuRes_Click and mnuAutoSize_Click. In this file I wire each menu item to its handler through the existing item() helper. That keeps an already long file from growing. It also follows the header's grouping: these options change the book, and the existing rebuilding section closes the window and builds it anew.

In the constructor, LoadPrinterSettings() has to run before canvas_ is taken from PrintTarget::PaperSize(). Otherwise the first page is laid out on the default paper even when a landscape or other printer is stored. The order matters, and a test should check that a stored orientation comes back upright or not as saved. The inline check-box code becomes LoadDisplayOptions(ladder, wordWrap). It sets the boxes and probably the checkable menu entries together, so box and menu entry cannot drift apart, and it no longer disables them. The settings keys and their "1" defaults stay as they are.

Printing switches from LadderFont to PrinterFont, in both PrintPages and PrintSmallText. The new printer header says PrinterFont is the ladder font under the name the last printer set-up gave it. So the pages printed and the pages previewed are measured with the font the user actually picked for that device. PrintSmallText still forces 8 point on top of it.

The printer is reached through ApplicationPrinter(), which a test can replace with a fake through a scope object. That means none of this needs a real print queue. The Change Resolution command depends on the new frmResolution dialog. When that dialog is cancelled or closed, nothing must change, so mnuRes_Click must check Canceled() and leave the book alone. Auto Size presumably recomputes the element size and rebuilds.

The tests should cover the following. Toggling each box stores LADDER or WordWrap and moves its menu entry's check mark, and the menu entries toggle the boxes in turn. Font, resolution, auto size and printer setup each rebuild the book and store their values. A cancelled resolution dialog neither rebuilds nor stores. Element pitch follows the chosen size. The page picture's orientation follows the printer set-up across a reopen.